The SDK facade takes a banner request, but nothing happens. Requesting a banner ad makes no banner view. Showing it at a point or at a bottom or top position always reports failure. Hiding and stopping do nothing. The banner's load, present, dismiss, leave-app and failure outcomes never reach the game's delegate. Games that place banners therefore get nothing. The facade should make a banner on request and place it where it is asked. It should hide the banner and ask for a new one, and stop it cleanly. Its outcomes, including the error code of a failure, should reach the delegate. The ad switch should still turn all of this off.

Today VQSdk::requestAdWithAdType handles only the interstitial and video types, so a kBanner request creates nothing. showBannerWithPoint and showBannerWithPointType set bennerIsShow when the ad switch is on, then return false every time. stopBannerDelegate and hideBenner have empty bodies. VQSdk is not a VQBannerDelegate either, so there is nowhere for banner outcomes to arrive. I want the banner to work like the interstitial and video paths already do. A kBanner request keeps a shared VQAdBannerView in a new adview member, created with requestAdViewViewWithDelegate and the facade as its delegate. setDelegate hands the facade to that view again, just as it does for the instl manager.

The two show calls keep the switch guard and the bennerIsShow flag. They then return false when there is no view; otherwise they forward to the view and return true. hideBenner takes the view off its superview and calls requestAd, so a later show has a fresh ad ready. stopBannerDelegate stops the view's delegate, removes it from its superview and clears adview. stopAll and resetForTesting both call it, so a test that resets the singleton does not leave a live banner behind.

The relays forward five things to the SDK delegate: receive, fail, present, dismiss and enter-background. The fail relay returns true and passes the optional error along. A click has no relay at all, so the delegate must not see one.

The test fixture needs the banner side too. It registers a fake banner adapter class, bannerA, in the banner registry. Each instance the class makes is kept in a banners vector, because hideBenner's re-request may create a new adapter, and the test has to count gets across all of them. teardown-side reset also calls VQAdBannerView::resetForTesting. The full adConfiguration gains a banner rate of FakeA alone; the small one stays without banners. The recorder should note a banner failure with its error code, or "none" when there is no error, and should gain the three new delegate messages.

The tests should pin down several things. With the switch off, a banner request leaves adview null and showBannerWithPointType returns false. With it on, placement at a point gives a 320 by 50 frame under the root view, and bottom placement centres the banner horizontally. A new request clears bennerIsShow. Emitting loaded, shown, clicked, closed and leaving-app yields exactly four delegate calls, with nothing for the click. Failures are relayed as "bannerFailRequestAdView:9". The test emits failures up to three times because the banner view probably holds a failure back until several pile up. Hiding detaches the view and increases the adapters' total gets. Finally, stopping clears adview.